The end-to-end tests of the gateway's mode-1 configuration only check that the daemon comes up and answers commands. Nothing checks the rest of the mode-1 start-up on a 4G board with frp open. That start-up should remove the old 4G log, run the LED script once, raise the master module's feed line after its role request, and lower that line again on the system check's first pass. The wanted outcome is for these effects to be covered, so that a regression in the start-up sequence shows up in the tests rather than on a board.

Both tests in this file repeat the same preamble. Each one checks the sandbox, starts a broker with the gateway MAC and password, and installs the restart script. It then writes a mode-1 store, opens the server, launches the daemon and waits in WaitUntilUp for the key request, then clears the board calls. ServerCommandsThroughTheBroker puts its module simulator and heartbeat answering in the middle of that sequence. I am about to add more setup to that test, a recording LED script and a stale 4G log. Copying the boilerplate again would make it worse, so I'll move the shared part into a fixture.

The fixture, GatewayConfigEndToEnd, has SetUp for the sandbox check, broker check and restart script. It has a Start(storeOptions) that writes the store, opens the server, launches the Gateway and waits for the key request, plus a Log() helper. The gateway has to come up after the test has arranged its master simulator and its board files. So Start is called explicitly and does not run in SetUp, and the Gateway is held in a unique_ptr because it is created late. Start no longer calls ClearCalls. The LED script's single run happens during start-up and has to stay countable. I should check that the restart-count expectations still hold without that clearing. The restart script probably isn't called during a normal start-up, but that needs a look.

In the 4G test I install a recording script at /home/zelmor_kyv/turn_led.sh. InstallRecordingScript is a helper in the shared test header that writes a shell script appending its own file name to board_calls.log and marks it executable. I also write /home/log.txt and add SysOpenFrp '1' to the store options. Right after Start, the master's role request should already have raised feed line 5. I name that kMasterFeedLine and read it through CBoard::ReadGpio from util/board.h, so the test includes that header and <memory>.

At the end of the command table the test checks three things: the log file is gone, turn_led.sh ran exactly once, and the feed line drops to 0. The system check makes its first pass 10 s after it starts. By the time the table finishes, some of that time has already passed, but not reliably all of it. I'll poll every 100 ms with a 15 s deadline instead of sleeping a fixed amount, so the test stays quick when the pass comes early. Gateway Alive is checked last so it covers the whole run.

There is an ordering edge case. The feed-line-high check right after start-up could race with the system check lowering it. I expect the roughly 10 s delay to make that race unlikely, since the key request comes first. ReadGpio reads a process-wide view of the board, so I should confirm it resolves against the sandboxed root the daemon uses. Otherwise the test reads the wrong line.

The LAN switch test becomes just Start() and otherwise keeps its assertions, swapping local names for members. What the new assertions pin down is the 4G-plus-frp start-up path, not the protocol. With support4G in the role reply, the stale 4G log is deleted. With frp open, the LED script runs exactly once. The feed line follows the role request up and the first system check down.